Copying one package file to the install folder replaces the old product file on its own. A failure partway through an update therefore leaves the install with some files new and some old. The copy routine should instead hand back finished content that the caller puts in place when it chooses. Then an update can prepare every file before changing any of them.

Today CopyEncryptedFile stages the new content beside Outfile, streams and unscrambles the package file into it, checks the length and, given a manifest entry, the hash. At the end it calls Commit on the staged file, so every copy replaces its product file as soon as it succeeds. The update loop cannot write all the entries and then swap them together. It also cannot hold back when a later entry fails or a running program has a file busy. I'll make the function return the std::unique_ptr<StagedFile> after calling Finish on it. Commit is left to the caller, which needs <memory> in the header and a reworded comment saying the old file stays untouched until Commit.

The size and hash checks still throw before returning, so a bad package never yields a staged file. Callers that want the old behaviour must call Commit on the result. The hostile-folder tests need that added. The staged-file test must call Finish before its swap and Commit. The update code has to collect the staged files and commit them only once every entry is ready. Tests should confirm that nothing changes in the install until Commit is called.